The craft-quality tests each check one configuration and stop there. The quality-limit table never tries the lowest grade. The phrase that names each grade group is checked for one mix of three groups only, so a lone piece ("a … bowl") and a last group of one (singular noun) go unchecked. Prepared pieces are checked only for grades 5 and 2. A fault at these edges would pass unnoticed. I want these cases covered, each reporting which case failed, and each running from a clean state so one case cannot hide or cause another's failure.

Today `PhraseNamesEachGradeGroup` fills `tally` with two pieces of grade 4, one of grade 3 and three of grade 1. It builds the expected string by hand from `quality_adjective` and `item_name(id, 3, 0x02)` and compares it with `describe_craft_results`. It then sets `plain_names` and checks the "6 …" form. `PreparedPiecesLieOneEntryPerGrade` delivers one piece of grade 5 and two of grade 2 with `delivery_crafting_to_prepare`. It counts the `entry_preparing` entries and checks their ready tick, x and per-grade count, the "this process should be complete" message and the tool-blame line. The `LimitsAndReworking` table has rows for forgiven drops, no raising and halving, but none at the lowest grade.

Most of this is cheap to add as tables. For the limits test I add one row in which the lowest grade counts as it is. The loop already handles any row, so nothing else changes there.

For the phrase, I write each case as grade counts plus a template with one `%s` per group. The groups appear best grade first, so I fill each `%s` in turn with `quality_adjective(&batch.result, grade)`, walking grades from 5 down to 1 and skipping empty ones. That keeps the adjectives tied to the real function while the numbers, commas, "and", article and noun form stay as literal text. That literal text is the part worth pinning, because a mistake there would otherwise go unnoticed. The cases are the old three-group mix, a single crude piece of the lowest grade ("a %s bowl"), and "2 %s and 1 %s bowl", where the last group decides the number of the noun. Writing "bowl"/"bowls" directly instead of calling `item_name` means I rely on the thing named "Bowl" coming out lower-case. That is what the phrase should show, so I accept it. Grade 0 is never walked, and every case leaves it at zero.

Each case copies `tally` into a local `batch` and writes the counts in with `std::copy` over the `int[6]` array. Copying the fixture keeps `tally` untouched, so the `plain_names` check after the loop can still set its own 2/1/3 counts and expect "6 …" as before. `SCOPED_TRACE` with a description tells me which row failed.

For prepared pieces I loop over grade pairs {5, 2} and {3, 1}: one piece of the better grade and two of the worse. This checks that the entry count follows the grade actually delivered and not a fixed 5. Each pass has to start clean. `harness::only_entries({})` clears the crdata entries, so `entries` should come out at 2 and not 4. `harness::forget_shown()` is needed too, because `times_shown(...) == 1` would fail on the second pass if messages piled up. A fresh `batch` copied from `tally` keeps the first pass's counts out of the second. The pair is unpacked with structured bindings from `std::pair`, so I add `<utility>`, along with `<algorithm>` and `<iterator>` for the copy.

A test should pin down the following. Each grade group appears in descending order with its own adjective. The separators are ", " and " and ". A lone piece takes "a" and the singular noun, and the noun's number follows the last group. The plain-names form still reads "6 …". For preparation, every pair gives exactly two entries with the right ready tick, position and per-grade counts, one completion notice and the tool-blame line.